The simulator's model table is private to its source file, so a test has no way to simulate a model the program does not ship. Meanwhile the program side now lets a test put its own model records in place of the built-in ones. To try a new model end to end, a test has to be able to attach, name and parse a simulated device for that model, temporarily and without editing the built-in rows. Once the test ends, the simulator should be back to its own models. The rule stays that the simulator's facts are kept apart from the program's table.

Today the simulator keeps its devices' facts in a file-local struct ModelInfo and a constexpr array kModels. Each row holds a name, a product id, a firmware value and the FactoryKind memory the device leaves the factory with. Every lookup walks kModels directly: deliveredMemory, modelByName, modelByProduct, simModelNames, the "known:" list in parseSimSetup's error, and, through modelByProduct, SimBus::attach. Because the array is fixed and anonymous, nothing outside the file can add a row.

The need comes from tests that use the program's ModelTableOverride to try a model the program does not ship. The device half of such a test has to exist as well. Without it, SimBus::attach throws "no simulated model has product id …", and parseSimSetup rejects the name. So the simulator's table needs the same kind of scoped replacement. The row type has to become public so a test can build rows; I'll move it to the header as SimModel. The comment about keeping the simulator's facts apart from the program's table moves there with it.

I'll mirror the program side: a file-local std::span<const SimModel> installedModels that starts out pointing at kModels, a simModels() accessor, and a non-copyable RAII class SimModelTableOverride. Its constructor saves the current span and installs the new one, and its destructor puts the saved span back. Saving and restoring the previous span, rather than resetting to kModels, lets overrides nest. I prefer this to a register or append function because appending would leak rows between tests. It also keeps kModels constexpr and untouched. Every lookup then goes through simModels() instead of kModels, so deliveredMemory, name and product lookups, the model names and the error text all see the override.

Some edge cases. The override replaces the whole table rather than adding to it, so a test that still wants the built-in models must include them in its own table. The test's array has to outlive the override, since only a span is held. deliveredMemory keeps its fallback for unknown ids, so an id missing from an override still gets None for ids up to 1 and Other above that. The header comment says the models are in product-id order, and test tables probably ought to keep to that. SimDevice objects attached under an override may still need the table after it is gone; that needs a look.

A test should install a one-row table with a new name and product id and then check four things: parseSimSetup accepts the name, attach succeeds and the device delivers the table's memory kind, and simModelNames lists only that row. After the scope ends, the built-in names return and the new name is rejected again. A nested override should restore the outer table, not the built-in one.